The railway check warns whenever any record repeats another word for word, including plain settings such as a train's "sabbia" value, where giving the same setting twice changes nothing. Those warnings are noise. Repeats should be reported only for records that stand at a place on the line. Tunnel spans stay exempt, because their own check reports them.

Today CheckRepeats walks every SourceRecord. It keys each one with KeyOf and warns when the key is already in the map. Its only filter is an inline skip for line-file records whose name contains "montagna". So a train setting written twice alike, like "sabbia, 180" followed by "Sabbia, 0180", draws a warning. Rather than grow a second keyword filter inside this function, I let the sorting step decide. SortRecords already splits records by keyword, so it can also fill a "placed" list: train records naming speeds, adhesion, stations, signals and the like, and line records naming gradients, curves, boards and signs. Tunnel spans are simply left out of that list. CheckRepeats then takes RailwayRecords, iterates records.placed through pointers, and drops the montagna skip and the field_reader include. The declaration and the call in CheckRailway change to pass the sorted records.

Tests should pin down three things. A "pendenza" line given twice in either letter case, with values like 8 and 08, is reported against the first line's number. The reader probably adds its own warning there, so the count should allow for it. The same keyword with another value is not a repeat. A "sabbia" given twice alike now yields no warnings.